Process-lifetime singletons across the codebase are written as hand-rolled leaked heap pointers. This file also keeps its own hasPrefix/hasSuffix helpers that the core string utilities already provide. Each "never destroyed" global should follow one shared idiom, and the duplicate string helpers should go.

Today settings() here returns a Settings that it allocates with new and never frees. That keeps it alive past static destruction, so threads still running at exit can use it. The same leaked-pointer pattern is repeated in many files, some with a comment and some without. The core library has a NoDestructor wrapper, already used for a shared_mutex elsewhere, that says this intent directly and needs no heap allocation. So I switch settings() to a function-local ns::NoDestructor<Settings> and still return *s. The lifetime should stay the same: constructed lazily on first call and never destroyed. In the other files, a class with a private constructor, such as Reactor, needs to befriend ns::NoDestructor.

In this file I also drop the local hasPrefix and hasSuffix in favour of ns::str, with using-declarations so existing call sites still compile. This depends on the ns::str versions matching the local behaviour, and I still need to check that. They should accept the arguments callers pass here, and an empty prefix or suffix should match, as it does locally. A test should check the empty, exact-match and longer-than-text cases.